The provisioning tests in this file, like the neighbouring OTP session tests, OTP unit tests and the simulator's OTP service, are laid out unevenly. Some assertions have very long lines. Others wrap in a hand-aligned style that a code formatter would redo. Because of this, running the project's formatter over the test sources produces noise, and real changes get buried in whitespace churn. The files should be brought to the formatter's layout with no change in behaviour: the same assertions, the same expected strings, the same lambdas. After that, the formatter should have nothing left to change.

This file checks the passcode request and the key-and-counter request against exact JSON bodies. The expected strings are built from adjacent string literals and, in one place, by concatenating `passcode` with `+`. They are currently aligned under the opening parenthesis of `EXPECT_EQ`. That is not the shape the formatter produces when the first argument spans several lines. The formatter breaks right after `EXPECT_EQ(` and indents the arguments one level, with the `+ passcode +` continuation indented one step further. In the proxy test, the `wait_for` lambda's `count_of` call goes past the column limit and has to wrap after `proxy.log(),`. None of this alters the concatenated values, so the byte-for-byte body comparisons keep the same meaning.

I prefer applying the formatter's own output over hand-tweaking a few lines, or loosening the style options to accept the current layout. The other test files and the simulator's service source have the same kinds of drift: one-line case labels in `parse_json_strings`, one-line member function bodies like `OtpService::port`, and long initializer rows. These should get the same treatment in the same pass, so the whole tree reformats cleanly together. Changing the style settings would keep mixed styles in place and just postpone the churn.

I need to be careful only about things a reflow could break. Adjacent literal concatenation has to stay adjacent, with nothing inserted between the pieces. The `<< log.text()` and `<< proxy.log()` streaming has to stay attached to its assertion macro. The case labels in the JSON unescaper must keep their fall-through grouping for `"`, `\\` and `/`. There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that a second formatter run is a no-op.